Writing many rows through the update resolver is slower than it should be. Each row rebuilds a temporary list of data fields only to find that the shape has not changed. Repeated posts with an unchanged field layout should reuse the checked list without that extra work. A renamed, added or removed field must still force a rebuild.

Today `dataFields` walks `dataSet.fields()` and appends every field that is `FieldKind::Data` with a non-negative `fieldNo` into a fresh `QList`. It then compares that list with `m_shapeFields` and the names with `m_shapeNames`, and only then returns the cached list. So every call allocates and fills a list, even though the shape almost never changes between rows. I want to check the shape in place first. I skip non-data and unnumbered fields, compare each remaining field pointer and name against the cached entries by position, and return `m_shapeFields` when all match and the counts agree. The existing rebuild path stays as it is, and it still resets `m_insertQuery` and `m_insertSql`.

The check has to stop early when the data set has more data fields than the cache, and it has to reject the case where it has fewer. I require at least one field before taking the fast path, so an empty shape always goes through the rebuild. Tests should cover these cases. An unchanged layout returns the same list and keeps the prepared insert. A renamed field, an extra data field or a missing data field each trigger a rebuild. Calculated fields or fields with a negative `fieldNo` do not affect the result.